When the test window cannot be opened, the reason is only stored in the window object, where a caller has to ask for it with getError. A failure on a machine without an X display can therefore end up silent. The window should report the cause on stderr at the moment it fails, including a hint that the tests need a display and can be run under xvfb-run.

Today GLWindow's constructor retries SDL_Init up to 20 attempts, with a 50 ms delay between them. It then sets the double-buffer and depth attributes and calls SDL_SetVideoMode. On either failure it copies SDL_GetError() into the error member and returns with open left false, so callers have to read getError themselves. I want the constructor to print the reason to stderr instead, and to say why it matters: the tests need an X display, and xvfb-run can provide one. Both failure paths should use one small helper in an anonymous namespace. In the SetVideoMode path it has to run before SDL_Quit, so the SDL error text is still available.

With the message printed at the source, getError and the std::string member become redundant, so I'll drop them and the <string> include from the header. I'll also update the comments on the constructor and isOpen. Callers of getError probably still exist and need a look. A test should check that a failed open leaves isOpen false and writes the message to stderr.